The check for whether three points lie on one line keeps its own copy of the board's 0.02 sine tolerance for side‑by‑side directions and repeats the cross‑product test that the figure geometry already has. If one copy changes, the other silently drifts. Clicked collinearity should follow the board's single definition, while exact checks keep their tight tolerance.

Right now `on_one_line` picks the point whose opposite side is longest as the middle, forms the two directions from it, and compares the absolute cross product against `direction_tolerance` (0.02, declared locally) or `exact_tolerance` (1e-9) times the product of the lengths. It returns true when that product is zero. The figure geometry has the same test in `within_tolerance`, with its own 0.02, but only for integer `place`s. I make that helper take `exact_place`s and a tolerance, keep the `place` overloads by converting with `exact`, and expose an `exact_place` `nearly_parallel` plus `parallel_within` that takes an explicit sine. The construct code then calls those, and its local constant goes away.

One edge case differs. `within_tolerance` returns false when either length is zero, but `on_one_line` has to treat a coincident point as collinear. So before delegating, I return true when p or q equals the middle point exactly. A test should pin down three things: coincident points still count as on one line, a clicked triple just inside and just outside a sine of 0.02 splits correctly, and exact checks still use 1e-9.